Every record read through an index is checked by building its full key text and comparing that string to the key that led to the record. This happens on every keyed read. For the most common index, a single whole-number field, the cost is too high: each read allocates and encodes a key only to compare it once. Benchmarks of lookups and scans pay this on every row. Reads should check the record against its key more cheaply, and the result must be exactly the same as before for every field type and every key, including mismatched or malformed keys.

Right now ReadAtKey in the engine validates a fetched record with BuildCoreKey(buffer, keyNo) != key. That goes through TbtIndexes::BuildKeyTextByKeyNr down to TbtIndex::BuildKeyText, which builds a TbtKey string for each read. I only need a yes or no. For a single segment holding a fixed-width integer, the encoded key is just the field's bytes, most significant first, with the sign bit flipped for signed types. So I can compare it in place against the record bytes without building anything.

I'll add TbtIndex::KeyMatches. For one segment whose type, masked with 0x7F, is SmallInt, Word, Longint, Date, Time, LongWord or Int64, and whose dataSize equals the natural width, it reads the little-endian field, XORs in the sign flip, and compares byte by byte. It returns false on any length mismatch first, so short keys, over-long keys and empty keys are all rejected. Everything else, including doubles, multi-segment keys and odd data sizes, falls back to BuildKeyText(record) == key, so the behaviour stays identical there. I call CheckSpan before touching the record bytes, as the other paths probably do. I don't add a general streaming comparator for all segment types. It would duplicate the encoder and risk drifting from it, while this narrow fast path covers the usual case.

The wiring is TbtIndexes::KeyMatchesByKeyNr, which returns key.empty() when there is no index, mirroring the empty TbtKey from BuildKeyText. On top of that sits TBTreeEngine::CoreKeyMatches, used in ReadAtKey. The test should check, for every integer type plus a double, across boundary values, that KeyMatches accepts the built key. It should reject a flip of the lowest bit in each byte, a truncated key, an extended key and an empty key. It should also check that a two-segment index still agrees through the slow path.